When a list is printed through the printer dialog, the dialog offers a number of copies. Whatever the user enters there is sent to the printer, so a list comes out several times. A list should print exactly once. The dialog should still let the user choose the printer and the page range, but it should not ask for a number of copies.

Today fa_Imp_Terminer_impression_liste calls vp.PrintDoc(true). That shows the printer dialog, and VSPrinter::PrintDoc takes copies from reply.copies, clamped to at least 1. The dialog's copies box is live, so the count the user types goes to the queue. I'll give PrintDoc a trailing withCopies parameter that defaults to true, so other callers keep their behaviour. The list path passes false, with explicit zeros for the page bounds. A bare literal at this call is unclear, so I'll update the comment there.

Forcing copies to 1 inside PrintDoc alone would leave a box that looks like it works but is ignored. So the request to printerdialog also needs to carry the choice. Qt's QPrintDialog has no option to hide copies. The dialog therefore greys its "copies" spin box at 1, if it can find it by that name, and the reply reports 1 whenever copies aren't offered. PrintDoc also forces 1 itself, in case the box isn't found. The CUPS test should check that the request has offerCopies false, and that the page log counts each chosen page only once, even when the mocked dialog answers with several copies.